Several source lines run past the line length the project now formats to, including the member initializer list of the SearchRun constructor. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The SearchRun constructor initializes its members on two lines. The first line, ending at m_model(model), is longer than the width the formatter now enforces. The same kind of overlong line turns up elsewhere, for example in the Startup constructor declaration, ServerLookup, and the shortcut loops in SetupDialog. So this is a layout fix, not a logic fix. I will move m_model(model) down to start the continuation line, before m_view(view) and m_parser(model).

The order of the initializers has to stay exactly the same. m_parser is built from model, and reordering could bring back member-order warnings, though it would not change the construction sequence, which follows the order the members are declared in. Nothing else in the constructor body changes: the stop flag hookup and the connection to HttpClient::DocumentEvent stay as they are. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter over this file leaves it unchanged.